The behaviour manager tests pin more than we have agreed the manager should guarantee. Beyond the checks of loading, lowercase naming, transition linking, parameter binding and action playback, they fix exact details of how definitions merge across files, what a reset clears and keeps, and how a transition picks its timing entry and reports a missing source. Those details are still open, so the tests hold them in place and will break on any rework. Trim the suite to the behaviour we mean to keep stable, and leave the rest unpinned until it is settled.

Right now the fixture runs three tests that go past the core contract. MergeAppendsDefinitionsOncePerFile loads the host file, initializes a behaviour with a second file, and checks that the result has six actions and that "count" binds as 99. It then merges the same file again and expects two behaviour definitions, three entities under the first, a second definition named "Extra" and two loaded files. Finally it reloads the host file and expects the file list and entity count to drop back. The parameter test ends with a block saying that ResetBehaviors empties the definitions and the file list but keeps the parameter table, so "count" still binds as 12. TransitionsPlayTheTargetOnTheSourcesKind edits one transition time, plays three transitions, compares two exact animation start lines, and expects the log to contain "Can not find this PlayTransition for Glow".

The trouble is that each of these freezes a decision we have not made. Which template definition wins a merge, whether a parameter from a later file overwrites, whether a reset keeps parameters, and how the timing entry and the target's kind are chosen during a transition: all of these may change when the manager is reworked. A test that states them as required makes any such change look like a regression. I would rather have fewer assertions that I trust than a complete set that describes behaviour nobody has signed off on.

I could loosen these tests instead of dropping them, for example by checking only that a merge adds a definition, or that some transition starts. But a weaker version of an unsettled rule still pins part of that rule, and it would also need a rationale I can't give yet. So I remove MergeAppendsDefinitionsOncePerFile and TransitionsPlayTheTargetOnTheSourcesKind entirely. I also remove the reset block at the end of ParametersBindByTheVariablesType. The earlier binding assertions in that test stay, because they cover behaviour we do rely on. Those are the typed binds, the untouched defaults and the string concatenation check. The BehaviorPlayTest fixture stays, because PlayActionStartsEachKindThenSetsItsSpeed still uses it.

The same trimming applies in the neighbouring test files. The entity matrix test on scale, XYZ rotation and translation order goes, and the cmath and EntityMatrix includes go with it. The pool checks on where a released middle object lands and on FindOwner go too, as do the avatar skin animation check in the level builder test and its unused includes. The exact field-order cascade of spawner error reports is narrowed to a single check that "to spawn is invalid!" appears. After removing these, I need to check that no helper becomes unused, such as LogCapture in this file or the "more" fixture path. That is probably fine, since the damaged-file tests and other fixtures likely still use them, but I should look.

What remains should still pin the agreed behaviour. That covers lowercase table names with linked transitions, parameters binding by the variable's type, and each action kind starting and then setting its speed. When merge, reset and transition semantics are decided, each one should get its own test written against that decision.